The monitor's web page has two problems. It shows the run's graph as one fixed-size picture, so on a phone the picture is either scaled down until its labels can't be read or it spills off the screen. The page should be able to ask for the graph at the width and pixel density it actually has, with labels that stay readable. The page also receives the run's times only as the program's locale strings. It needs them in a machine-readable form, with seconds shown, so it can write them in its own language.

Today the graph PNG is produced in one way only. It calls `GraphRenderer::composite` with the window's fixed `PlotSize`, `ScaleSize` and `TimeSize` and caches the result under a key made from the history tick count, span, top, bottom and the running flag. The page can do nothing with that picture except stretch it. The snapshot's times are plain label texts: start, elapsed and end come from Label2, Label4 and Label3, and "now" is formatted with `QLocale::ShortFormat`. That format usually drops seconds, and no client can parse it reliably.

For the graph I want the `graphPng` interface to take a size in CSS pixels and a device pixel ratio. An empty size keeps the current composite, so existing callers and the window's own picture behave exactly as before. Otherwise a local helper draws the same frame into an image of `size * ratio` with `setDevicePixelRatio`. I could scale the composite image instead, but that would shrink its fonts along with it, which is the problem I'm trying to fix. So the helper sets a 13-pixel font and lays out the three parts from it. The scale column is as wide as its widest label plus a small margin. The time strip is one font height plus 2 tall, and the plot takes the rest. It then calls `paintPlot`, `paintScale` and `paintTime` with translations. Those renderer entry points probably need a check that they accept an arbitrary size and use the painter's font rather than their own.

On a narrow picture the time labels would overlap. So I map each label's time to x using the plot width over `timeRight - timeLeft`, falling back to 1 when the range is zero or negative so nothing divides by zero. I keep a label only if it starts at or after the end of the last kept label, plus one average character width, and if it fits inside the image width. Labels that collide are dropped rather than squeezed. The cache key must now include width, height and ratio. Otherwise a phone and a desktop asking in turn would be handed each other's picture.

For the times, the snapshot gains real values alongside the strings. `nowAt` is the clock's time. `startAt` comes from the run's start time when the start label isn't empty. `endAt` is the run's timestamp, but only when the end label is filled and the run is no longer running, since while it runs that timestamp is not an end. `elapsedSeconds` is parsed from Label4's text by a static helper. It accepts only hours, then two-digit minutes and seconds no higher than 59, and returns -1 otherwise, so a blank or odd label becomes null in the JSON instead of a wrong number. The display string for "now" switches to the locale's short date plus its long time format with the time zone token removed by a regular expression. That keeps the seconds without appending a zone name.

Elsewhere, the snapshot struct, the JSON output (ISO strings with the UTC offset, or null) and the fake source in the tests all follow the new signature. The web handler probably needs to read the size and ratio from the request, and that still needs a look.

Tests should pin down that `durationSeconds` parses "0:00:05" and "12:34:56" correctly and gives -1 for "", "1:60:00" and "1:2:3". They should also check that the JSON carries null times when there are none. For the graph, two different sizes should give PNGs of different pixel dimensions, an empty size should still give the window's dimensions, and a tiny width should leave out overlapping time labels rather than crash.